The program has backup and restore windows, each a check-box tree beside a tab view whose tabs name the program's windows, but there is no window for inactivating. Users need an Inactivate window that works the same way: its own tree and page, reachable from the tabs and brought to the front like the others. The Inactivate tab should not always be among the tabs; it should appear only when it is wanted.

Today DPageTabView::OnInitialUpdate inserts a fixed kTabCount of four tabs, one per backup or restore window, each carrying the window's one page. DTreePageFrame builds the tree and gets the application's image list through a dynamic_cast to DSqlGuiApp. makeBackupFrame and makeRestoreFrame each repeat the same create, check created(), else Destroy-and-return-null sequence. An inactivate window built on DTreePageFrame would need a third copy of that factory and would get only the four first tabs.

I am making the first tab count a virtual, firstTabCount, defaulting to FRAME_INACTIVATE. This works because the frame ids run in tab order and the Inactivate id follows the four backup and restore ids. Subclasses can override it, and the loop in OnInitialUpdate asks for it instead of using the constant. The Inactivate tab itself is added and removed by showInactivateTab, which this header does not define and still needs a look. The four-line factory becomes a template, makeTreePageFrame<Frame>, in the header, and the backup and restore factories call it. It needs std::string, so the header includes it. I am moving the image-list lookup into a free applicationImages function, so the shared frame code no longer names the application class. The application registers makeInactivateFrame for FRAME_INACTIVATE.

Tests should check that the backup and restore windows still open with exactly four tabs, and that a failed construction still returns null with the frame destroyed. They should also check that the Inactivate tab appears and disappears through showInactivateTab without changing which tab is selected.